The preview pane sends only files whose path ends in lower-case ".gif" to the animation player. Animated WebP, APNG and animated AVIF files are handled as stills, so the preview shows a single frame instead of playing them. The pane should recognise these animations from the file's header, whatever the file is named, and play them like a GIF. When nothing can read a picture, callers should be able to ask the pane about that too. Users expect a moving picture to move in the preview.

Right now the pane decides whether something is an animation in one way only: ShowPicture sends a path to the player only if it ends in ".gif", lower case. Every other file goes down the still route, which shows the enlarged thumbnail and then the picture decoded and scaled on a worker thread. An animated WebP, APNG or AVIF therefore ends up frozen on one frame. The pane's state says the same thing: the flag is gifShown_ and the accessor is GifShown(), so callers can only ask "is a GIF playing".

I'll keep the ".gif" suffix check and add a test on the file's header for the other animated formats. Going by extension alone won't work, because a ".png" can be an APNG or a plain PNG, and WebP and AVIF are the same. The header is what tells them apart. Since the question is now "is an animation playing", I'm renaming the flag to animationShown_ and the accessor to AnimationShown(). I'll also expose the undecodable_ state the pane already keeps, through Undecodable(), so tests and callers can tell a failed read from a still that hasn't decoded yet. The comments on the class, on ShowPicture and on PreviewPicture need rewording to say "animation" instead of "GIF". The picture list's type column is also changing around the same time to show a label that takes frames into account. I still need to check how that ties in with the header check here.

Every caller of GifShown has to move to AnimationShown. Some edge cases need care. A plain PNG or still WebP must stay on the still path. A file that claims to be animated in its header but can't be played should probably still end with Undecodable() set, not an empty pane. A ".GIF" in upper case goes through the header check rather than the suffix check. Tests should cover each of these: each animated format reports AnimationShown() true and no PreviewPicture(); a still of the same format reports false; and a corrupt file reports Undecodable().